Saving a map is not tied to one folder. Each step of a save (making the temporary file, placing the backup, moving the new file into place, syncing the folder) finds its folder again from the path. If the folder is renamed or moved during a save, or another folder or a link is put at its name, later steps can land in a different folder than the first ones. A save should work, start to finish, in the folder it began in, or refuse with a clear message when that folder has gone. The saved file should also keep the old file's owner, group and mode, set-id bits included.

Today DurableFile does the renames by path. replace, placeNew, linkOrCopy, linkOrCopyBeside, createBeside and syncFolderOf each take a path and let the system resolve it again. folderFailure and isOthersFile check the folder by path too. Each call is correct alone, but between two calls the path may come to name another folder, so the checks and the steps can each see a different place.

Running folderFailure before every step would still leave a gap between the check and the step. The better fix is to open the folder once when the save starts and do every later step through that handle, with names that are entries of that folder and links never followed. I am putting that in its own class, FolderHandle, and taking the path-based rename, link, create, folder-sync and owner checks out of DurableFile so nobody can go back to them. DurableFile keeps what is about files: identities, states, ownership, sync and writeback. The header's opening comment should say this now: the names move in the folder the save works in.

The folder class needs file states read relative to its handle. So I am splitting the conversion out as stateFrom(const struct stat &), with a forward-declared struct stat to keep the system headers out of this header. I am adding a stateAt(int folder, name) overload that reads the entry itself, never what a link there names, and gives an invalid id when nothing has the name. A new file is now made with an explicit mode instead of through QFile's defaults. Where no old file gives a mode, newFileMode supplies the usual one: read and write for all, less what the umask removes. takeOwnership's comment needs a rule too. It must run after the last byte is written, because a write by a user other than root clears set-id bits, and the mode it just restored would be lost.

Callers have to move over. CDelegateBSP now holds the folder and any refused link. Its saveRefusal checks, in order, the refused link, a folder that did not open, a busy lock, and whether the folder still stands at its path. It reports a missing folder with the system's reason and another folder at that name with otherFolder. CDelegateBSP no longer includes CSaveFile.h, so anything else that used the removed functions probably needs a look as well.

Tests should pin down the following. A save whose folder is renamed partway through either completes in the original folder or fails with the moved message, and never writes into a folder newly put at the old name. stateAt on a folder and a link name describes the link. A missing name gives an invalid id. A new file with nothing to copy from gets the umask-limited mode. A set-id file that is saved keeps its set-id bits when its owner saves it.